When a contact card is deleted locally and the server has, meanwhile, given that card only a new ETag without changing its content, the next sync brings the card back instead of deleting it on the server. A pure ETag change is not a real edit, so the local deletion should go through and remove the card on the server.

Right now, when there is no local card, the planner checks three cases. If the server removed the card, it forgets it. If the server reports any change at all, it calls PlanBackHere, which restores the card. Otherwise it queues a DeleteThere upload. The trouble is that "changed" covers every server change, including one where only the ETag moved while the card itself still matches synced.card. I'll tighten the condition so PlanBackHere runs only when CardWithValuesHeld(changed->card) differs from synced.card. I'm comparing the held-values projection rather than the raw card, so fields we hold locally don't show up as false differences. I still need to check what CardWithValuesHeld does with held values and confirm it yields something comparable to synced.card.

In the same-card case, the DELETE has to carry the new ETag, otherwise the server will probably reject it as a precondition failure. So a new helper, PlanDeleteThere, first puts an Agree step in the download plan, carrying the changed resource so the state picks up the ETag, and then queues DeleteThere. That relies on downloads running before uploads, which I should verify. Tests should cover three things: an ETag-only change plus a local delete produces Agree followed by DeleteThere, a real content change still brings the card back, and the unchanged case produces DeleteThere alone.